The `tavlo::ipp` namespace holds far more than the IPP wire protocol. It also contains printer administration (adding printers, discovering printers, reading printer properties) and the print-and-poll workflow. The `ipp` namespace and directory should shrink to the protocol and client layer only. Administration moves under an admin area, printing under a print area, and both live in plain `tavlo` and name IPP types explicitly. The admin test fixture has to follow its code under test out of the `ipp` namespace so it keeps compiling and stays organised alongside it.

Today this admin test fixture lives in `tavlo::ipp::admin_test`. Because of that it can use `Response`, `Request`, `Attribute`, `Value`, `GroupTag`, `Operation`, `make_request` and `send_ipp` unqualified, since they come from the enclosing `ipp` namespace. The `TAVLO_REQUIRE_BENCH` macro names `bench_origin()` through the fully qualified `::tavlo::ipp::admin_test` path. The admin code it exercises, such as printer discovery and add-printer, is moving into `tavlo` proper. Once that happens, keeping the test under `ipp` would be misleading, though it would keep easy access to the admin types that now live in `tavlo`.

I'll rename the namespace to `tavlo::admin_test`, update the closing comment, and fix the fully qualified path in the macro so the skip check still resolves. Leaving the macro alone would only fail at compile time where it is expanded, so it has to change with the namespace. Outside `ipp`, the helpers `send` and `bench_attributes` must spell out `ipp::Response`, `ipp::Request`, `ipp::make_request`, `ipp::Operation::GetPrinterAttributes`, `ipp::Attribute`, `ipp::Value::keyword`, `ipp::GroupTag::Operation` and `ipp::send_ipp`. I prefer explicit qualification over a `using namespace ipp` because it matches what the production files now do and keeps clear which layer each name belongs to. Other fixture members such as `AppState` or `QueueGuard` probably resolve through `tavlo` or the existing using-declarations, but the compile will confirm that.

Behaviour does not change. The request is still Get-Printer-Attributes at version {1, 1}, built against `bench_origin()` plus "/printers/" plus the queue, with the requested-attributes keywords. The tests themselves need no new assertions. What should hold is that the suite builds and still skips cleanly when TAVLO_CUPS_URL is unset.